The report's details pages do not show the sky model's loss chain. We want a loss diagram on them, a table of stages with a waterfall beside it. The diagram can push the sections past a single A4 sheet. When it does, the details should run onto further sheets under the page's title instead of overflowing. The yield sheet should still come after them.

Today the header promises a fixed count: the details take one sheet, plus a second for what the plant earns. So layOutDetails only accepts sheet 0 or 1. That held while the sections were head, energy, string checks, cabling, inverter data sheet and warnings. Once the loss diagram sits between energy and the string checks, a design with three strings and the sky model's chain can run past A4. The fix is to let the sections flow: any section that would cross the page bottom opens a further sheet, repeating the page's title. The yield sheet then comes last.

detailsSheetCount and the sheet index now cover 0 to detailsSheetCount - 1. I have to document that the choice of which section lands on which sheet does not depend on the device. Otherwise the count computed for the screen could differ from the count for the printer, and pages would go missing or come out blank. The callers that page through the sheets probably need a look too. A test should pin a sky design with three strings to more than one details sheet, and the same split for two devices.